Loading a kanban status board with thousands of kanbans is slow. The reader builds a status name for every kanban and then discards it, the graph looks up the same few names again for each kanban, and the grid redraws while it fills. Loading should stay responsive, with the same names and colours shown as today.

Today KanbanStatusFromCode always fills a name through KanbanStatusName, even when the caller only wants the status. ReadKanban in the data module calls it for every kanban and throws statusName away. I want an overload with no name argument that does only the code-to-status mapping and still returns kvksUnknown for an unknown code or kind. The three-argument form then calls it and names the result, so its behaviour stays the same. I declare the new form in this header, with a comment saying what it is for. An optional name pointer was possible, but a separate overload keeps existing callers as they are.

On the board, RefreshGraph should cache names by the pair of status and kind, so each pair is named once per load. RefreshGrid should wrap its filling in BeginUpdate, with EndUpdate in a scope guard so it still runs if an exception is thrown. A test should check that both overloads return the same status for every code and kind, including unknown ones.